Member names are escaped in two places, and the two disagree. The archive tool's own messages (listing, extract and pack errors) write every byte outside printable ASCII, and also the backslash, as \xNN. The errors raised while reading an archive directory use the same form but leave a backslash as it is. A name that literally holds a backslash followed by "x41" therefore reads differently depending on which message reports it, and in the parser's messages it looks like an escaped byte. Every message should render a member name the same unambiguous way.

The tool's source file has a local helper, Printable, that walks a name byte by byte. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and writes everything else as \x followed by two hex digits. List uses it for each name column. Extract uses it when it skips a duplicate entry, reports a missing member, refuses an unsuitable file name, or fails to write a member. Pack uses it when a name has the wrong length or cannot be a member name. The library that parses archive directories has its own Describe with the same loop but without the backslash test. It uses Describe in the two directory errors, where an entry's offset lies past the end of the file or inside the directory.

The cause is plain duplication. Two copies of one small routine drifted, and only one of them escapes the escape character. If the backslash passes through unchanged, the output cannot tell a real 0x41 byte apart from the four characters backslash, x, 4, 1. So the rule belongs in one place.

I can either patch Describe to match and keep both copies, or keep one copy and call it from both places. Patching alone leaves the same drift waiting to happen again. Parsing errors are raised inside the library, so the library is where the single routine has to live. The tool can call a library routine, but the library cannot call the tool's helper. I'll move the tool's version, which is the stricter one, into the toolkit namespace. I'll declare it in the header next to FindArchiveItem, with a comment on what it keeps and what it escapes. Describe goes away, and its two uses in ParseArchiveDirectory switch to the shared routine. In the tool I delete Printable and qualify every call with toolkit::. The leftover comment above the old helper now sits over List, so it probably wants trimming or moving while I'm in the file. The output format of every tool message is otherwise unchanged.

Edge cases: the loop reads through unsigned char, so bytes of 0x80 and above take the hex path rather than a negative value. The buffer of 8 holds the four visible characters plus the terminator. An empty name yields an empty string. Names come from the directory up to the NUL, so embedded NULs do not reach the routine from parsing. Pack's input names could in principle hold any byte, and they get the same treatment.

A test should pin down a few behaviours. A name holding a backslash renders it as \x5c in both a listing line and a directory-offset error. Control bytes, DEL and high bytes render as lowercase two-digit hex. A printable name passes through untouched.